Small round MaxiCode symbols, at roughly 3.2 to 3.9 pixels per module and tiled or set beside other symbols, are being treated as stretched. Their bull's eye reads a pixel taller or shorter at each end, so decoding then fails. These symbols should be recognised as round and decode normally.

In FindCenter I compute finderAspect as the bull's-eye height measured down its column, divided by finderDiameter measured across the row. If the two differ by less than kRoundWithin, a 4 % share, I snap the aspect to exactly 1, and the lattice is then taken as regular. Each end of the vertical measurement can be off by about a pixel, though. On a bull's eye around 25 pixels across, two pixels of error is about 8 %, well past 4 %. A round symbol is therefore given a spurious aspect and read as stretched.

Raising the fixed share would make genuinely stretched large symbols look round, so I will keep kRoundWithin and allow max(kRoundWithin, 2.0 / finderDiameter). This tolerance grows as the symbol shrinks, and at large sizes it falls back to 4 %. The division is only reached after the zero guard on finderDiameter has already chosen an aspect, but a zero diameter there would still need a look. The comment should say why. The tests should render the two tiled frames at 3.87 and 3.2 pixels per module and expect exactly one decode with the right data.